The mail controller has not kept up with the rest of the email code. A password saved in email.dat before the keyring existed stays in that file forever, and nothing checks that the file is readable only by its owner. The check engine now needs the data directory to look up each server's connection security, but the controller does not pass it. The mail list window does not learn of a security change saved in setup. It also cannot tell a timer-driven check from a button press. The controller should cover all of this, so checks work as the setup window describes.

Today the controller builds `MailCheck` from the platform, the indicator and a callback that loads the mail list. `mnccheckemail_Click` reads `EmailSettings` from the data directory and starts a board check with `settings.password`, which is whatever email.dat holds. `listCheck` takes no arguments and starts the list variant with the window's settings and password. `startUp` only looks at whether automatic checking is configured. `applySavedSettings` only adjusts the enable/disable menu item. Nothing here touches the keyring, file permissions or connection security.

`MailCheck` now needs the `DataDir` in its constructor, so it can read `MailSecurity` per server in `openSession`. Its `start` also takes an `automatic` flag. So the controller's member initialiser must pass `dataDir` through, and `listCheck` must take `bool automatic` and forward it. Whatever calls `listCheck` (the list window's button and its timer) also needs a look, so the timer passes true and the button false. The header declaration changes with it.

For the password, I want a one-way migration. After a manual board check actually starts (`start` returns true) with a non-empty password taken from the file, I call `movePasswordToKeyring`. It asks `m_platform.keyring` whether it is available. On `Ok` it writes the password under `settings.keyringKey()`, and only after that write reports `Ok` does it touch the file. I do not migrate when `start` returns false, because then another check is running and nothing happened. Both callbacks are asynchronous, so I capture a `QPointer<MailController>` and bail out if the controller has gone. If the keyring is unavailable or the write fails, the password simply stays in email.dat, which is the current behaviour.

The delicate part is the final file write. Between reading the settings and the keyring answering, the user may have saved new details in the setup window. Blindly rewriting would overwrite that. So I re-read email.dat and only clear the password if the password, account and server still match what was moved. Then I write it back with the same checking flag (through `variantNumber(now.checkingEnabled)`) and interval, so nothing else in the file changes. Only `password` is cleared.

The file should be readable only by its owner. I call `EmailSettings::restrictToOwner(m_dataDir)` at `startUp` and again just before the manual check reads the file. This covers a file left over from older runs as well as one rewritten since. In `applySavedSettings`, if the list window is already loaded, I tell it the security now recorded for the saved server, via `MailSecurity::readFrom(..., EmailSettings::readFrom(m_dataDir).server)`. That way its display matches the setup window without waiting for the next check.

Tests should pin down several things. The migration happens only when `start` succeeds and the file password is non-empty. A keyring that reports unavailable, or a failed write, leaves email.dat untouched. A file changed in between, whether in password, account or server, is not rewritten. A successful move clears only the password and keeps the checking flag and interval. Destroying the controller before the callbacks fire must not crash. `applySavedSettings` should update a loaded list window's security display and skip an unloaded one. `listCheck(true)` should reach `MailCheck::start` with `automatic` set.